Export code can turn a file path into a file:// URI but cannot turn such a URI back into a path. Reading URIs back is needed, and it must invert the existing encoding exactly, including bytes that are not valid UTF-8. Otherwise names with such bytes do not survive a round trip.

Today `FileUri` percent-encodes a path into a file:/// URI. The CSV exporter and its test include `PlaylistEntryPath.h` only to reach it, so it probably lives there. Before I add a decoder, I want the URI code in its own `export/FileUri.h`. The CSV files can include that instead of the playlist header, and the playlist test adds it next to its other export includes. The inverse, `PathOfFileUri`, belongs beside `FileUri` rather than buried in playlist-entry logic.

The decoder has to mirror the encoder. `%25`, `%23`, `%3F` and `%0D` give back `%`, `#`, `?` and a carriage return, and `%C3%A9` decodes as UTF-8 to é. A byte that is not valid UTF-8, such as a lone `%e9`, should become `\xDCE9`. That is probably the same escape `text::FileNameToText` uses, since `FileUri` of the text for `/\xE9` yields `%E9`. Hex digits should be accepted in either case, so lowercase `%e9` works. A truncated escape like a trailing `%4` stays literal instead of failing or reading past the end. The test should pin down all of these cases in one string.